The benchmarks time calls through each web layer and show them against the store's floor, but nothing times a widget tap when App is not running. A person tapping the Today widget on a phone with App closed waits for App to launch and for its page to receive the link, and we have no number for that wait. I want a measurement of `tap --open` from a cold device until the page's first `appUrlOpen` listener hears the link. It should sit beside App started directly until its page first answers, with the ratio of their medians printed with the others.

Right now the benchmark builds a temporary device and web application and times `set` round trips for each web layer against the store's floor. The shared ratio main then prints each pair. The widget host's `tap --open` has changed. With no App running, it launches one the way the phone's system would: in browser mode, on the device's web application, with the link held for the page's first listener. It only answers once App is up. That makes a cold tap something a real page goes through, so I can time it from outside and give it a floor to compare against.

For the tap I run the built widget extension program as a person's tap would: `tap --kind BrisklaneWidget --x 10 --y 10 --open`. Then I read the device's launch record in `run/App-launch.json` for the port and `run/App.token` for the token, open a browser page on that address, and register an `appUrlOpen` listener. The iteration only counts if the first event carries `brisklane://today`. That checks the held link actually arrived, not just that a page came up. The launched App probably gets a fresh port each time, so I read the record again on every iteration and do not cache it. There is one wrinkle: the tap needs a launch record and token to exist already, as a phone keeps its installed app. So I serve App once in browser mode before the loop and let it go.

The tap launches App apart from this process, so the benchmark has to end it itself. I take `processIdentifier` from the launch record and send SIGTERM. I poll until the process is gone or `endTimeout` passes, then use SIGKILL if needed. Finally I wait for `App.sock` to disappear, so the next tap really finds no App and does not hand the link to a dying one. Polling needs `std::this_thread::sleep_for`, so `<thread>` has to be included. I stop the clock before closing the page and ending App, so teardown is not counted. I end App even when the iteration failed, and only then skip with the error. That way a failure does not leave a stray App on the device.

For the floor I considered reusing the existing stdio or store floors, but they measure a call, not a launch, and a ratio against them would mean little. The fair floor is the same launch without the system's part. That means `AppProcess::start` in browser mode on the same web application, reading the page address it prints, opening the page and waiting for the answer to one `getLaunchUrl` call. I pass `--no-control-socket` there. I expect this keeps the direct start from taking the device's control socket, which is what the tap's launch uses, but that needs a look.

Both benchmarks use manual time with a fixed 20 iterations each, since cold starts are slow. Each one sorts its samples and reports a `p50_us` counter, converting milliseconds to microseconds. The ratio entry in `main` names them by their full reported names, including `/iterations:20/manual_time`. If I change that count, the labels must change with it or the ratio will silently find nothing.

As for tests, the widget host's test already pins down the launch: the waiting-links record holds the tapped URL, and the launch record says browser mode with the same process identifier. The benchmark adds its own check that the first listener hears exactly the tapped link. It fails loudly, by skipping with the reason, when the tap exits non-zero, when no launch record or token is there, or when the page hears something else.